The collector currently pauses whenever any file exists at <database>.paused, even one owned by another user, such as a link planted in a folder open to all. Only the user's own marker should pause recording. Another user's file should be ignored and noted once in the log, and the help text should say this.

The collector's help text says that the mere presence of <database>.paused stops it from starting, and makes a running collector write what it has and exit 0. In the collector, pausedAt asks CollectorPause::isPaused only whether the path exists. So anyone who can create an entry next to the database can stop recording. I am narrowing this so that only a marker owned by the user counts. A symlink is judged by the link's own owner, not by its target, because a dangling link planted by someone else must not pause recording either. For another user's entry, the collector logs one line naming the path and its owner and then goes on recording. That line goes through noticeOnce, so later readings do not repeat it.

This file is the help text, which has to match that behaviour. I add the ownership condition, the link-owner rule and the log line, and I keep the note that --maintain-once never looks at the marker. The tests should cover a foreign dangling symlink that causes exactly one log line and no pause, followed by the user's own marker, which still stops the collector.